In the DVD import window, clicking a plain file row that sits below the DVD titles leaves the title box half-working. The audio and subtitle lists are emptied and disabled, and the chapter fields are cleared, but the chapter arrows stay enabled, so the box still looks as if something can be changed. The box should stay in place under the file's name with every control inert. Selecting a title row again should bring all the choices back.

Today TTitleBox::lvFilesClick handles a non-title row this way: it refills both combo boxes with nothing, disables them, and clears edtFrom and edtTo. It never touches btnUp, btnDown, btnUp1 or btnDown1. So after a title row has been shown, the arrows stay live on a file row, and clicking one invites a chapter change on a record that has no chapters. I'll add a small helper that enables or disables all four arrows together. I'll call it off in the constructor, since nothing is selected there, off on the file-row branch, and on wherever a title is shown: in ShowTitleDefaults and at the end of the title path in lvFilesClick. That beats guarding each arrow handler on its own, because a disabled button tells the user at a glance that nothing can be chosen. I'll keep the box visible rather than hiding it so the layout doesn't jump between rows.

The test should import the disc and add a file row with AddRow. Clicking it should give these results: the title is the file path, the box is not hidden, both lists are empty and disabled, all four arrows are disabled, and edtFrom is empty. Calling btnUp1Click directly must leave the record's ToChapter at 0 and edtTo empty, because the handler itself may still run. Clicking row 0 afterwards must re-enable the audio list and the arrows and show the chapter count in edtTo.